The parts-file listing today reports a failed read's detail through a process-wide "last read result" that callers have to fetch afterwards. It also needs the caller to hand in shared parser state and an open parts handle. Callers, including the test harness, should instead get the listing code and the read result back together from a single call. They should not depend on hidden globals or on state that has to be kept alive between calls.

The test `Compiler` helper currently keeps a `PartsFile parts` member next to `state`. Its `List` passes `diagnostics`, `*state` and `parts` into `ListPartsFile` and returns a plain int. Callers then call `LastReadResult()` to learn why a read failed. That value lives in a static inside the listing code, and the member cursors are statics too. So a listing's outcome depends on whatever ran last, and every caller has to supply state the listing only uses internally. The listing is moving to decode the file itself. It will return a `ListResult` carrying both `code` and `readResult`, so `List` should return that and pass only `diagnostics`, the path and the run log.

With that, the `parts` member has no user and goes. I'm leaving `state` alone because other helpers on `Compiler` probably still use it; that needs a look. The harness that reads `LastReadResult()` after `List` has to take both fields from the returned struct instead. A test should pin down that a listing failure reports its read result on the returned value, including when an earlier listing failed differently.